When a relay module is initialized from the bar, the test suite does not check which commands go to the device. That opening sequence is verbose replies, a read of the scheduler's state, then switching the scheduler on. It should be pinned down in the test that already exercises relay polling, so a regression in initialization shows up there.

The existing test connects a simulated relay module and polls it for its clock and relays. It then clicks the status image and checks that the balloon tip reads "Established". Nothing yet verifies what Bar().InitializeRelay sends to the module. I want to extend this test instead of writing a new one, because the fixture already has a live device, its ID and a status struct.

I'll clear the Kaz frame log first so earlier polling traffic doesn't mix in. Then I'll call InitializeRelay and pump until bit 0x08 of st.nValidMask is set, which probably marks initialization as done. I'll also pump until at least three frames arrive, since the frames may lag the status update. Asserting exactly three frames guards against extra commands. The write frames carry parameters, so I'll compare only the six-character prefix for ">64WVM" and ">64WCS". The read ">64RCS" has no parameters and can be compared exactly.